The in-place frame builder for multiple writes only handles function 16, so function 15 (write multiple coils) still goes through a separate builder that appends to a byte array. Both multiple-write functions should share one in-place frame builder, which removes the duplicated head and CRC code.

Today ModbusRTUSlaveFn16Frame hard-codes FnWriteMultipleRegisters as the function byte and sizes the frame from Fn16HeaderLength. ModbusRTUSlaveBuildMultipleWriteRequest builds the same layout (station, function, start, quantity, byte count, data, CRC) by appending into a reserved QByteArray. The read-request builder writes the same six head bytes and CRC by hand as well. I want a single builder, ModbusRTUSlaveMultipleWriteFrame, that takes the function code as a parameter and uses a header length named for both functions. The write helpers can then fill the data in place for coils as well as registers. Small shared helpers for the head and the CRC keep read and write frames consistent.

In writeRegistersFn16 I pass FnWriteMultipleRegisters explicitly and write the payload at MultipleWriteHeaderLength, which is still 7. The bytes produced should be unchanged. Any remaining caller of the removed append-based builder probably needs moving over, and that still needs a look. The byte count stays the low 8 bits of dataLength. A test should compare function 15 and 16 frames byte for byte, including the CRC, against known-good frames.